The dialogs test file and the code it covers do not follow the project's formatting conventions. Include order, table alignment, one-line switch cases and over-long calls all differ from what the formatter produces. That makes formatter checks noisy. Bring them into line without changing any behaviour.

Right now the test file includes its own header, platform/system/Dialogs.h, first and apart from the rest, ahead of the gtest headers. The formatter wants the gtest headers first, sorted so that gtest-spi.h comes before gtest.h, then the project headers together in one block. The button-to-result table in ButtonsGiveTheirModalResults is also aligned by hand, in a way the formatter would reflow into different columns. The related sources have the same problem. The enum TMsgDlgBtn sits on one long line. ModalResultOf and MsgDlgCaption put each case and its return on a single line. The ShowMessageBox call in MessageBoxWithCaption runs past the column limit.

I'm running the formatter rather than hand-editing, so the result matches whatever the check produces later. Nothing semantic should move. The enumerator order stays the same, so the values do too, and every case keeps its return. The test table keeps the same eleven pairs, from mbOK→1 through mbHelp→0. The existing test already pins those values, so it should still pass unchanged. Moving Dialogs.h after the gtest headers gives up the check that it compiles on its own, so that may deserve another look.